When someone renames a device and then renames it back, the check reports that the old id clashes with another output, even though the export is still pending. That id still belongs to this same output and is only queued for renaming. It should count as free, so undoing a rename is not refused.

slotcast::deviceIdClash builds a set of ids and template-type ids that count as this output's own. It then looks through modules.describe() for other outputs that already use the new id. Renames that are queued in exportJobs but not exported yet are not counted. The lines in the file still carry the earlier ids until the export rewrites them. Those lines probably show up under the earlier id, and the check reads them as belonging to another output. So a user who takes a name back is refused.

My plan is to walk exportJobs, but only the jobs whose modulePath matches currentFile->path(), so that other files' pending renames never free an id here. For each rename I add its key to own, and I also add the templateTypeId of the key paired with each listed name, since the instance ids are checked too. I still need to confirm the exact order of the key and names in job.renames. A test should cover three cases. Renaming A to B and then back to A must be accepted. An id used by a different output must still clash. A pending rename in another file must not free the id.